The demo application has section headers for audio playback, the playlist, hot keys and menu, and visualizations, but nothing beneath them. The demo should be able to play and control music tracks from a playlist, let users add files through an open-file dialog, respond to hot keys with a menu, and show a selectable audio visualization.

The TDemo class declaration already has comment sections for audio playback, playlist, hot keys and menu, and visualizations, but each one is empty. The demo therefore cannot play, pause, seek or change the volume of a track, keep a list of tracks, or draw anything driven by the audio. I plan to fill these sections with member declarations. Audio gets start and stop, track selection by index, pause, volume with a relative or absolute mode, position and seek in percent, and a track-end check. I forward-declare TPlaylist and TVisualizer and hold them in std::unique_ptr members so this header does not need their full definitions. The .cpp and any file that destroys TDemo will still need those definitions, and this header probably needs <memory> if nothing already includes it.

A Capture method copies the newest bytes of the playing stream into a caller buffer for the visualizer. I document that it fails silently when there is no stream, so the visualizer does not have to check first. SetVisualization maps any index above 7 to 0, resets the visualization state only when the selection actually changes, and always hides the menu. Tests should pin down those three behaviours: an out-of-range index, a repeated index, and the menu being hidden. They should also check that Capture with no stream returns without failing, and that SeekPercent and SetVolume stay in range at both ends.